The per-subtitle text checks (line length, white space, control characters, tags, display-line count) are slow on ordinary subtitle text. Every text line goes through the full general-purpose path, even when it is plain printable ASCII with no markup and nothing to decode. This work is wasted on the common case, and the cost adds up on large files. Such lines should be handled much faster. Every message and count must stay exactly as it is today, including line breaks written as "|" or "[br]" and "&" references.

Right now TextRules::line runs every line through the same path: it splits on marks with next_mark, runs stretch over each part, and end_display totals the characters, counts display lines and reports length and white-space faults. begin and end are out-of-line calls made once per subtitle, and end_display reads the limit through fc_.options().line_length every time the length check is on. The byte scanner text_line already makes one pass and rejects anything that is not printable ASCII, is a "<" or "{", or is a control character, but it only reports marks and two_white. That is too little to skip the general path.

I plan to widen TextLine so the one pass also yields counts of white bytes, bars and "[br]" marks, plus whether a "[" or a "&" occurs. TextRules then gets a plain() test and a plain_line() that works from those counts. A plain line must still be refused when references_ is on and a "&" is present, because the text then has to be rewritten before it can be counted. begin and end move into the header. end calls report_end only when tags are open or too_many_at_ is set, and the tag clearing moves into close_tags. I cache line_length_ in the constructor. end_display becomes inline and calls an out-of-line display_faults only when a fault actually exists. next_mark gains a brackets flag, so a line with bars but no "[" can be searched with memchr alone.

The hazards are "[br]" sitting at the very end of a line (the scanner must not read past n), and a line made entirely of whites or entirely of bars. The bytes tests should check the new counts against reference counts at every alignment and length, and the text data should include "[br]" and "&". The existing lint tests should show that the messages are identical on both paths.